The flash host adapter that forwards to the main window and its controller does not match the project's formatting rules. Most of its forwarding methods are written as one-liners with the body on the same line as the signature, one loop sits on a single line, and the flash hook lambda is crammed onto one long line. Sibling sources are being brought in line at the same time, with includes sorted and long lines wrapped. This file should follow the same style so that a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same.

Today this adapter is almost entirely thin delegation. `TMainFlashHost` holds a reference to the main window and to its controller (`m_ctl`). Nearly every member either returns a controller field or call, such as `InterfaceKind`, `RawSettings`, `SelectedEsc` and `MultiChecked`, or passes a call through, such as `EnsureInterface`, `SelectSlot` and `CheckMultiEscAction`. Most of these are written as single-line definitions. A few larger methods, for example `EvaluateReadVerdict`, `WriteSetupOfSelected`, `SetStatus` and `Signature`, already use the normal multi-line layout, so the file mixes two styles side by side.

What is needed is consistency with the formatter configuration the rest of the tree is moving to. The sibling changes show what that configuration does: include blocks are sorted alphabetically, with `ReadVerdict.h` now placed after `MsgLog.h`, and long argument lists and string literals are wrapped. This file has no overlong calls to wrap. Its problem is the compact one-liner bodies, which the formatter probably does not allow, so each one has to become a signature line, an indented body and a closing brace. `ClearSlotStatusLines` has its loop body on the same line as the `for`, and that body moves onto its own line. The `FlashHook` lambda inside `InstallFirmwareFlows` also gets its body broken out. The single-line `if (m_ctl.UpdateCheckHook) m_ctl.UpdateCheckHook();` in `StartUpdateCheck` stays as it is, which suggests short ifs remain allowed while short functions and loops do not.

I could hand-tune the layout or keep the one-liners and exclude this file from formatting. I would rather not. An exclusion means every later formatter pass has to treat this file specially, and a hand-picked style drifts again the next time someone adds a forwarder. Letting the formatter decide keeps this file in line with its siblings and makes future reviews show only real changes. Folding the forwarders into the header as inline definitions would also shrink the file, but that changes where code lives and how it is compiled. It is out of scope for a pure style pass.

There are few edge cases, but I want to be careful about them. Nothing here may change meaning. Return types, const qualifiers and the exact expressions must stay identical, including the qualified `::WaitMs(ms)` call, which has to keep its global-scope qualifier so it does not recurse into the member of the same name. The lambda's capture of `controller` by value and its return of `FlashSelectedEsc(fromFile)` must be kept as they are. The loop bound `i <= TEscSlots::Count` starting at 1 must survive the reflow unchanged.

Nothing else in this file needs to move. The header declarations are untouched, since only definition bodies are relaid. The other files in the same sweep, namely the ESC flash host, the CLI flash command and the flash bench tests, are handled separately, and they only wrap lines and reorder includes.

For verification, the meaningful check is that the code compiles as before and the existing flash tests still pass, since behaviour is meant to be identical. The bench tests exercise `EnsureInterface`, `DeviceReadSetup`, `CurrentEsc` and `ErrorsFilePath` through a flash host, which probably gives good coverage of the forwarding paths. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning down in CI so the style does not regress.